IsAbsoluteFolderPath accepts paths such as "c:\Games\..\.." or "\\server\share\..", even though "." and ".." components send them to a different folder than the text appears to name. A path should count as absolute only if it names its volume and reaches its place directly, with no component made only of dots. Names that merely contain dots, like ".hidden" or "a..b", must still be accepted.

Today IsAbsoluteFolderPath checks only how the path begins. It accepts a drive letter followed by a colon and a backslash, or a share of the form server then share. It rejects device paths whose server part is "." or "?". It never looks at the components after that, so "c:\Games\.." passes even though it names c:\ and not a folder under Games. I mean to keep that prefix check as it is and move it into a private helper in an anonymous namespace. A second helper will walk the string once. At every separator, or at the end, it checks whether the component just closed had nonzero length and was made entirely of dots. I use IsPathSeparator so that forward slashes split components too. Because the rule is "only dots", "..." is rejected as well.

I prefer rejecting over normalizing. Resolving ".." could silently climb past the root or the share. It would also change what callers see, and rejecting keeps the function a plain predicate. The empty components between doubled separators have length zero, so this new rule ignores them. The header comment has to state the new rule. Tests should cover ".." after an install folder, a trailing ".", mixed slashes, ".." after a share, "...", and names like ".hidden\a..b" that must still pass.